When a date or datetime cell is edited, the typed text is read in the user's locale date order, not in the order the grid shows dates. Under the "Euro" display, a US user who types "04.03.2024" exactly as it appears gets April 3 instead of March 4. The result is a silently wrong date. Typed dates should be read in the same order and separator the cells display them in, whatever the locale.

Right now StoreCellText builds TypedTextOptions with only the whole-text encoding and passes them to ValueFromTypedText. The date parsing then probably falls back to CUserLocale::Current(). The display, though, follows pDoc->m_strDateFormat, so an en_US user sees day-first text but has it parsed month-first. I don't want to change the user's locale globally or rewrite the document's format. Instead, for 'D' and 'T' fields I take a copy of the current locale and set its date order and separator from the display pattern, using the new TypeDatesAsShown helper in the date code. Then I pass that copy through options.pLocale. The copy has to stay alive until the parse call, so it is declared before the branch.

The helper accepts patterns that show day, month and year as numbers, with %e and %y mapped to d and Y. For a pattern like "%B %d, %Y", a partial one such as "%d.%m", or one with no separator, it returns false and leaves the locale unchanged. Tests cover each accepted order, those rejected patterns, and an end-to-end edit under en_US where "04.03.2024" must be stored as 2024-03-04.